The test suite splits and builds CR LF text in several places, and the copies disagree about text left after the last CR LF: one flags it, others quietly drop it. Each test should get the same line splitting and text building, including unit tests that never run the program.

Today this helper header defines `crlf` and `linesOf` next to the program-running helpers. `linesOf` keeps any text after the last CR LF as a final line, so a missing line end shows up to the caller. Elsewhere there are separate copies. One `linesOf` in an integration test fails with `EXPECT_EQ` on trailing text. `splitCrlf` in the DXF encoder tests and an inline loop in the points listing test simply drop it, so a missing last line end would go unnoticed there.

I'll move `crlf` and `linesOf` into a small header of their own, keep the trailing-text behaviour, and include it here so existing users of `kelmartest::crlf` and `linesOf` build unchanged. A separate header, rather than having the unit tests include this one, keeps them free of the filesystem and process helpers. This file probably no longer needs `<vector>` directly. Callers that relied on dropped trailing text will now see an extra line and fail their size checks, which is what we want. A test should pin down that `linesOf` on "a\r\nb" gives two lines, "a" and "b", and that it turns `crlf` output back into the original lines.